Setup checks free space in a way that can let an install start and then run out of room. The required total leaves out the uninstaller and the install log, and the free space is read from the drive's root, which can be a different file system from the install folder when a volume is mounted below it. Uninstall mode also has a problem. When the install log is damaged or cannot be read in full, removal goes ahead with what it has. It forgets part of the product, then deletes the uninstaller and its entry anyway. Setup should refuse in that case and leave everything in place.

The space check has two faults. `RunSecondStage` adds up the full sizes of the entries it will extract into `running_total` and passes that to `SetSpaceRequired`. When the setup record has `CreateUninstaller == 1`, the closing steps also write an uninstaller and an install log into the install folder, and neither is counted. On the other side, `UpdateSpaceAvailable` builds a root such as the drive letter plus ":\\" and asks for that drive's free space. A folder on a mount below the root, or a --dir pointing somewhere else, is then measured against the wrong file system. I plan to pass the folder itself to `platform::GetDiskFreeSpace`. That only works if the platform call walks up to the nearest folder that exists, because the install folder usually does not exist yet. I need to check that it does before relying on it, and update the header comment to match. The check that the folder starts with a letter stays as it is.

I can't know the exact uninstaller and log size before the run, so I'll compute an upper estimate in a separate function. That keeps the estimate testable, and it gets declared in the header. The uninstaller is the runtime image plus the UNINSTALL_ entries. The image is the size of the own executable. When the package is embedded, I trim that to the lowest offset of any entry that has blob bytes; when the package came from the command line, the whole file is the image. On top of that I add the UNINSTALL_-prefixed entries of group 0, matched case-insensitively, at their stored length, and a fixed 64 KiB for the package directory and setup record. For the log, each extracted file (any entry outside group 0) gets a path allowance plus its name length. Each compiled line gets three path allowances, to cover the folders, registry records and links a line may record. The figures are rough, but an overestimate only makes the check stricter. The estimate is added only when not in uninstall mode and only when an uninstaller will be written.

In uninstall mode, the result of `TUninstallList::LoadLog` is currently ignored. A log that fails to decode, or that deciphers into garbage, gives a partial list, and the uninstaller then removes itself and its registry entry. The decoder now also rejects trailing bytes, and the list has a `LooksValid` check. If either the load fails or the contents look wrong, I'll clear the list, show an error naming the log path, and return false so nothing gets touched. A stricter repair attempt would be more work and still risks acting on wrong data, so refusing is the better choice.

Some edge cases. `GetFileSize` can fail, so I'll fall back to 0 for the image. A package with no blob entries leaves the image at the full file size. An entry named like "Uninstall_x" in a non-zero group counts as a log path, not as uninstaller content.

Tests should cover these cases:
- The required space grows by exactly the estimate when an uninstaller is requested, and does not change otherwise or in uninstall mode.
- Image trimming differs between an embedded package and one given on the command line.
- A truncated log, one with trailing bytes, and one with non-absolute paths each make the second stage return false without deleting anything.